Two tests in the popup-closed-while-working suite each set up the same simulated network inline. One is the network search test and the other is the every-popup gate test. The setup is a 192.168.77.0/24 adapter with a receipt printer at .31, built inside a locked block. Because the copies are identical, they can drift apart, and the intent ("a network with a receipt printer for the network port popup's search to find") is buried in address parsing. I want that setup stated once in the fixture and named for what it means, so that both tests read clearly and stay in step.

Right now, in `NetworkSearchEndsWithThePopupAndTellsNoLaterWindow` and `EveryPopupsWorkerReachesItThroughItsWindowsGate`, each test loads its scenario and then opens a scope that takes `machine.mutex`. Inside that scope it pushes an `Ipv4Adapter` for 192.168.77.20 with prefix 24 and flags true, false. It then pushes a `sim::SimNetworkPrinter` whose address is 192.168.77.31, both converted with `discovery::toNetworkOrder(*discovery::parseDottedIpv4(...))`, and only after that calls `start()`. The two blocks match character for character. That duplication is all that is wrong here. The behaviour is fine.

The fixture `PopupClosedWhileWorking` already derives from `test::PopupFixture` and holds `deliveries`. So a protected member function there is the natural home for the setup. It lets me name the helper after what it provides and carry a short comment about its purpose. I'm not making it a free function or a parameterised helper that takes addresses, because no test needs different addresses and a parameter would only hide the one shared meaning. I'm also not moving it into `PopupFixture`, since only this suite uses it. That choice is probably worth revisiting if other suites start doing the same.

The helper has to keep the `std::lock_guard` on `machine.mutex` inside its own body, so the lock is released before the test calls `start()`, just as the scoped block did. Both call sites put the call after `loadScenario` and before `start()`. Nothing else in the tests moves, and the adapter and printer values stay exactly as they were. A similar cleanup is going into the DeliveryGate tests with a shared counting-window struct, and this follows the same spirit.

No new test is needed. What pins this down is that both existing tests still pass unchanged. The search must still find the printer at .31, and the network popup's worker must still go through its window's gate. If the helper lost the lock or a value, those tests should fail.